UI tests reach into dialogs by looking up widgets under opaque object names like "ctl1044" or numeric control ids. These names mean nothing, break silently when a dialog is reworked, and hide which field is being tested. Tests should reach controls through names that say what they are.

In the main frame tools test, the checksum check finds the file line edit with findChild<QLineEdit*>("ctl1044") on frame->m_dlgChecksum and compares its text to "/tmp/b.bin". That string is a leftover resource-style id. If the dialog renames or drops that object name, findChild returns null, and the test crashes rather than failing clearly. The same pattern runs through the other dialog tests, which are moving to typed accessors on the dialog or page: FileEdit, AlgorithmBox, SectionView, ConnectTimeoutEdit and the like.

Here I only swap the lookup for m_dlgChecksum->FileEdit(). That accessor is added to the checksum dialog alongside this, and the checksum dialog's own fixture uses it too. I prefer an accessor to a new, more readable object name. A misspelled string lookup still compiles and returns null, but a missing accessor won't compile. The assertion itself stays put: the dialog is the modal, the path is prefilled, and a second OnDownloadChecksum does nothing.